When the sound server does not answer, choosing "start/stop" in the tray locks up. The start waits on the microphone with nothing to cut it short. It holds the tray's menu thread, and quitting the program does not end the wait. A start still waiting should be cut short when the program quits and leave no meeting behind. The tray item should not block the menu.

Today `StartOrStopMeeting` makes its POSTs to the handler with no context. So a meeting start that waits on a microphone open runs until the capture layer gives up by itself. `Tray::StartStop` calls it directly from the menu action. I will thread a `base::Ctx` through `StartOrStopMeeting` and into each `httpd::Call`. The tray takes the program's context in its deps, and the menu's start/stop item spawns its work on a task set that `Tray::Stop` stops. A mutex keeps two start/stops from overlapping, so the live state read and the POST stay paired. The shortcut path keeps calling `StartStop` under the program context. The call sites in other parts, and the existing tests that now pass `nullptr`, need updating.

To test this, the fake world's `new_source` must be able to hang. When `mic_hangs` is set, it drops the lock and sleeps up to 30 seconds on the request's ctx. It counts waits begun and ended, and returns the ctx's error if it was cut. A test can then start from the tray, wait until `mic_waits` is 1, and cancel the program context. It then checks that `mic_waits_ended` follows and that no meeting is recording. The lock must be released before sleeping so other calls on the fake are not blocked. Existing tray assertions must now wait, since the action is asynchronous.